The simulator's --start option accepts any date that parses in the YYYY-MM-DDTHH:MM:SS shape, including years outside 2000–2099 or nonsense fields like month 13 or hour 24. The header can't represent these, so such input should be refused with a clear error.

Right now the --start handling only checks that sscanf fills all six integers from the "%d-%d-%dT%d:%d:%d" pattern, then stores them straight into opt.start. The header encodes each field as two BCD digits and the year as 20yy, so anything before 2000 or after 2099 can't be written faithfully. Out-of-range months, days, hours, minutes or seconds would be encoded as values no real logger produces. Probably they wrap or corrupt neighbouring digits somewhere downstream.

I'll validate right after parsing, next to the existing format check, and return Fail with a message naming the accepted span from 2000-01-01T00:00:00 to 2099-12-31T23:59:59. I'm not doing full calendar checking, such as February 30, so days only need to fall in 1–31. That is enough for the BCD limit. A test should run the simulator with dates just outside each boundary: 1999-12-31T23:59:59, 2100, month 13 and hour 24. For each it should assert exit code 2 and that stderr mentions --start.